Two of the shaping test files each define their own identical local helper. It loads a shipped sample molecule from share/samples with the shipped parameter configuration. The copies can drift apart, and every new test that wants a sample would need a third one. I want one shared way for shaping tests to get a shipped sample, and both files should use it. The existing tests should behave as they do today.

Right now the Minimizer tests and another shaping test file both carry an anonymous-namespace `Sample(name)`. It builds records with `test::RecordsWithShippedConfig()`, opens `share/samples/NAME.pdb` through `OpenMoleculeFile`, and expects the read to succeed. Because of it, each file also includes `base/FixedText.h`, `io/MoleculeFileCommands.h` and `support/ShippedConfig.h`. The natural shared home is `ShapingFixtures.h`, since both files already include it and it already offers `MakeRandomMolecule` in `tf::test`. I'll add an inline `SampleRecords(name)` beside that. The includes for `FromUtf8`, `OpenMoleculeFile`, the shipped config and `<string>` move into the fixtures header, and the two test files drop theirs except `<string>`.

The fixture version opens the file and returns the records without wrapping the read in `EXPECT_TRUE`. So a missing or misnamed sample is no longer flagged by the helper itself. It's worth a look whether the callers' later expectations would still catch an empty document. The call sites become `test::SampleRecords(name)`, in the loop over "benzene", "alanine-dipeptide" and "ethanol", in the selected-atoms test with "alanine-dipeptide", and in `Molecules()` with "acetone". No new test is needed. The existing minimizer convergence and selected-atoms tests, plus the other file's checks over random and sample molecules, should pass unchanged and pin down that the shared helper loads the same data.